Measurement results are held in single precision. Values such as girths, distances and averages, including large pixel distances, lose accuracy. Tests also compare those results against double-precision expectations. Results, their min/max/average and user-typed values should be carried in double precision from start to finish.

Today the shape results container holds floats. CLParallelLine::CalcMinMax and SetValue take float parameters, and CalcResult derives its local types from results through decltype. The tests mirror that: they build expected rows as QList<QList<float>> and declare buffers with std::remove_reference_t<decltype(...->results)>. Once results becomes a list of doubles, the float expectations table in the angle/line row test would be a narrower type than what BuildRows produces. I switch it to QList<QList<double>> so each column compares like for like. I also spell the buffers as QList<double> instead of deriving them from decltype.

Naming the type plainly makes the tests state the contract, namely double results. They no longer silently follow whatever the member happens to be, so a later regression back to float would surface. Elsewhere, the CalcMinMax and SetValue signatures move to double. The mn/mx/avg locals become explicit doubles as well. ShapeStats::MinMaxAvg probably needs a look to confirm it accepts a QList<double>. Any overrides of CalcMinMax or SetValue in other shape classes need the same update. The tests should pin down that BuildRows yields 9 columns per row with exact double values, like 45, 70, 300 and 15. They should also confirm that large distances such as 3000 and 2750 come through unchanged.